Several parts of the plugin each run their own message-thread timer to pick up news from the audio thread or other threads. The MPE caption, for example, polls every quarter second. These parts should share one notification path instead, so that updates arrive together and each part stops managing its own polling.

Right now MpeMenu runs a private juce::Timer at 250 ms whose callback just calls showCaption. That is how a configuration message from a controller reaches the caption. MidiLearn runs its own timer at 30 Hz, starting and stopping it as learning or bindings require, and uses it to bind learned controllers, announce moved parameters and tell listeners about changes made elsewhere. The processor is gaining a shared ModelNotifier, declared before the members that subscribe to it, and MidiLearn is moving onto it. MpeMenu should follow, so that each component stops owning a timer.

MpeMenu will take a ModelNotifier& in its constructor. It subscribes after the first showCaption and unsubscribes in its destructor, which replaces stopTimer. takePendingNews simply calls showCaption. Whoever constructs MpeMenu, probably the editor, has to pass the processor's notifier. A test should check that the caption follows a settings change made outside the menu at the next notifier tick, and that destroying the menu leaves no dangling subscriber.